The conversation header card loses the room's subject line as soon as the card changes height. A multi-line subject also appears with its raw line breaks. A card created for a room that already has a subject shows nothing until the subject changes again. The subject should stay visible at every card height, appear as plain text on a single line, hide only when it is empty, and show at once when the card is created.

Right now the card only learns of a subject through the room's chatTopicUpdated signal. The existing test emits that signal by hand and then expects the subtitle line to disappear once the card is resized to 70 pixels, so the resize path deliberately hides it. A card built after the room already has a subject never gets that signal, which is why it starts out blank. I want the card to read the subject from the room, both when it is constructed and whenever the room's topic changes. The test should drive this through room->setTopic rather than emitting the signal, so the real notification path is covered. The resize handling must leave the subtitle alone and only relayout it.

Subjects are arbitrary user text. I will keep showing markup such as "<b>news</b>" literally and collapse line breaks, including "\r\n", into a single space, so the label stays on one line. I also want a topicText() accessor so tests can check the stored text without going through the label widget. The test should pin down that the line is hidden before any subject is set, and that the text is flattened with the tags kept literal. It should check that the line stays visible after a resize and after another update, and that an empty subject hides it. Finally, a freshly constructed card for a room that already has a subject should show it immediately.